When a stored crash file cannot be deleted after it has been sent, for example because the crashes folder is read-only, the next launch reads it again and sends the same crash again. The same happens when the crash reporter cannot purge its pending report: every launch stores and sends it anew. A crash should reach the backend once, however long its file stays on disk. The processor is also unsynchronised today, yet the host's confirmation answer and the channel's callbacks can arrive on other threads than the processing run. It should be safe to call from any thread, and a waiting crash should never be acted on twice.

The processor keeps its state in plain members with no lock: the crash file list, the automatic-processing flag, and three parallel optionals for the waiting logs, reports and file paths. The header comment says the service calls it from its enabling thread and then its processing run, one at a time. The service also guards handleLatestCrashReport with its own processorLock_. That assumption breaks once the host's confirmation answer or the channel's enqueue callbacks arrive on their own threads. The run's automatic decision and a host answer can then race and both send, or both drop, the same waiting crash.

The duplicate sends come from treating a failed delete as if it never happened. After a crash is sent, its stored file is removed. If removal fails, the file is still there on the next launch and goes through the whole pipeline again. The same applies upstream. handleLatestCrashReport copies the reporter's pending report into the crashes folder under a timestamp name. If the reporter cannot purge it, every launch writes a fresh copy and sends it again. There is no record of what has already gone out.

My fix remembers the incident identifiers of sent crashes whose report could not be removed, in a settings value that outlives the process. I'll add loadSentIncidents and storeSentIncidents to the Environment. I'll also change purgePendingCrashReport to return bool, so the processor knows whether the purge worked. Removing the remembered files is not an option, since the folder may be read-only. Renaming them or writing a marker file next to them would fail in exactly the same case. Settings are the one place I can still write. The constructor loads the set and skips empty ids. handleLatestCrashReport checks wasSent before storing the pending report, and logs when a store fails. The processing run then skips any file whose incident is remembered. forgetSentExcept trims the set to the ids still present on disk, so it doesn't grow forever once a file finally disappears. stuckPendingIncident_ records the current launch's pending report when it cannot be purged.

For threading, I'll add one mutex that guards all the mutable state. It is never held while an Environment function runs, because the host delegate or the channel may call back into the processor and would deadlock. I'll fold the three parallel optionals into one optional vector of WaitingCrash (url, log, report, incident id). That lets takeWaiting empty the list atomically, and whichever caller takes a crash first is the only one to send or drop it. That means the accessors can no longer return references: crashFiles and unprocessedReports return copies, and their inline bodies move out of the header. The environment and path members can become const, which is why applying the default `now` has to happen in withDefaults before construction. Once the processor has its own lock, the service can drop processorLock_ around handleLatestCrashReport.

Edge cases to cover. A pending report with no incident id maps to an empty string, and wasSent must not match it, since empty ids are never stored. A remembered id should be forgotten only when its file is truly gone, not just because it was skipped. When both a store and a purge fail, the crash must still go out once.

Tests need the fixture to control purge success and hold the stored incident list. The key test simulates a purge that keeps failing across two processors built over the same settings. The first launch stores and sends the crash. The second finds the id remembered, stores nothing and enqueues nothing. I'd also pin down a read-only crashes folder being skipped on later runs. Finally, a host answer racing the automatic decision should enqueue each crash exactly once.